When two starts of the program race, one can briefly hold the instance lock in one of the runtime folders while the other is still deciding. If that holder then lets go without ever listening on its socket, because it found a running instance elsewhere or simply ended, the waiting start should not be stranded or give up. It should decide afresh and become the running instance, holding the lock in every one of its folders. Otherwise a program can end up with no instance at all, or with a start that hangs waiting on a socket nobody opens.

As I understand the locking, a start takes the lock in each of its instance folders (the session runtime folder, XDG_RUNTIME_DIR and the home-based cache) in one order shared by all starts, by the folders' inode numbers, so two starts cannot deadlock. When it meets a lock another start holds, it lets go of the locks it already took and waits at the socket beside the held folder, expecting the holder to listen. Probably the wait assumes the holder will always become the instance. If the holder instead releases and goes away, the waiting start is left with nothing to connect to and either blocks or wrongly concludes it is secondary.

The fix I want is for the wait to notice that the lock it was waiting behind is free while no one listens, and then go back and decide again from the start: retake every lock in order and, if nothing else holds one, run as the instance. Retrying the whole decision seems better than grabbing just the freed lock, because the locks released on the way out may have been taken by someone else meanwhile, and only a full pass in the shared order keeps the no-deadlock guarantee. I need to make sure the retry cannot spin forever if starts keep colliding, and that a holder that does start listening still wins as before.

To test this deterministically I need to release the holder at a precise moment: right after this start has let go of its earlier locks. So InstanceLock needs a step hook, something like setStepHook with a Releasing step, that the test can use to drop the holder. That hook probably has to be added in the lock code, and cleared after use.

The test builds three private folders of mode 0700 under a short /tmp path, since the socket path must fit, with XDG_CACHE_HOME empty so three folders result. It locks the folder with the highest inode, so this start takes the other two first, installs the hook to drop the holder on the first Releasing step, then asserts that the hook fired, that the start reports running, and that heldAt is true for every folder.